The audio-decode and fingerprint-command tests carry their own copy of a temporary-directory helper and their own libsndfile WAV writer. Other tests in the project already share a temporary-directory helper, so this file duplicates it, and the duplicate differs: its directory name depends only on the process id, and it can be copied, so two copies would each delete the same directory. The tests should use the project's shared temporary-directory and WAV-writing support, keep the familiar `dir / "name"` style, and behave exactly as before.

Right now this test file defines an anonymous-namespace TempDir. Its constructor builds a path under the system temp directory named from "kivo-tool-" plus getpid(), and its destructor removes the tree. It exposes path() and an operator/ that joins a file name. Next to it sits writeWav, which opens a float WAV through libsndfile with the given rate and channel count, asserts the handle is non-null, writes interleaved frames and closes. That is why the file includes sndfile.h and unistd.h. The tests, from the 16 kHz pass-through case through the stereo resampling case to the fingerprint command with chirp.wav and quiet.wav, all rely on these two helpers.

The project already has a shared kivo::test::TempDir in common/temp_dir.h. It deletes copy construction and copy assignment and offers path(). The local class is a second, slightly different implementation. It is implicitly copyable, so a copy would remove the directory twice, and its name comes only from the pid. I would rather have one helper that every test trusts. The tests also use `dir / "chirp.wav"` throughout, so I give the shared class the same operator/, which returns path_ / name and needs <string> in its header. Adding the operator keeps every call site as it is. The other option, rewriting each call as dir.path() / ..., spreads edits across the tests for no benefit.

For the WAV writer, I move the libsndfile code behind a shared kivo::test::writeWav in tools/wav_file.h so other tool tests can produce input files the same way. Calls become kivo::test::writeWav with the same arguments: path, rate, channels, interleaved floats. One detail needs a look. The old helper used ASSERT_NE inside a void function, so a failed open recorded a fatal failure but only returned from the helper, and the test went on. The shared version has to report a failed open just as loudly, or a test could go on to decode a file that was never written and fail with a confusing message. With the writer moved, this file no longer needs sndfile.h or unistd.h, and I drop both. Whether the test target still has to link libsndfile directly, or gets it through the helper's library, is something to check in the build files.

The swap has edge cases worth keeping in mind. The quiet case writes 32000 zero samples at 16000 Hz, and the stereo case writes identical channels. Both must still produce the same files, which they will as long as the shared writer keeps float WAV output and frames equal to samples divided by channels. How the shared TempDir picks its path also needs a look. If tests in the same process or in parallel runs could end up with the same directory, one test's cleanup could remove another's files.

No new test is needed. The existing cases should keep passing unchanged: the pass-through comparison against the chirp PCM, the stereo mix and rate conversion, and the fingerprint command writing an AFP for chirp.wav while failing per file on quiet.wav into the out directory. They now also pin down that the shared operator/ and the shared writer behave like the helpers they replace.